Adding a Jabber account from the command line cannot say that a hand-set server speaks TLS at once, and there is no way to decide whether messages sent from the account's other clients are counted. Both should be settable when the account is added, from the command line and in the add-account dialog, and both should be kept with the account.

HostCommand holds what --add-account takes today: jid, passwordFile, server, port and the certificate fingerprint, and nothing else. The account record is gaining directTls and countOtherClients, and the dialog gets checkboxes for them. The command line needs the same two switches, so HostCommand gets two bools, both false by default, next to the other account fields. The parser sets them from --direct-tls and --count-other-clients, and AddJabberAccount copies them into the account. I also update the comment above the fields so it lists the new flags in the order the usage text gives them.

I keep them as plain bools rather than a string of options. The file format joins its words with commas, but that belongs to the account store, not to the command. The flags have to be refused outside --add-account, the way --via-xmpp is refused outside --replay. Tests should check that each flag is parsed, that both stay off when absent, that using one without --add-account throws, and that an account saved with the options reads back the same.